The test settings form in TestSettingsForm builds its three option groups with local variables that have Czech, unexplained names: smer, poradi and zobrazeni. The rest of the codebase is moving its internal identifiers to English, such as namespaces and menu variables in the translator window, so these stand out and make the constructor harder to read for anyone who does not know Czech. The internal names should become plain English that says what each group is for. Nothing users see may change: captions, radio button object names and defaults must stay exactly as they are.

The constructor builds a column of three group boxes with settingsguard::group and fills each with radio buttons from settingsguard::radio. The group for test direction is held in smer. It holds rbangcj and rbcjang, and design.foreignFirst decides which comes first. The group for testing order is poradi, with rbpostupne and rbnahodne. The group for showing wrong answers is zobrazeni, with rbzobrazit, rbnezobrazit and, when design.answerEachTime is set, the optional "rbobe" button stored in answerEachTime. These three pointers are purely local. They exist only to pass the parent group to radio(), so their names have no effect outside this function.

I will rename them to direction, order and display, matching what each box's caption says. I am deliberately leaving the member names (rbangcj, rbpostupne, CheckBox1 and so on) and the object-name strings passed to radio() and named() alone. Those strings are probably what the settings guard and any saved state or tests key on, and the other renames under way keep ZCZdoANj1 and Konec1 as they are, though Anglicky1 became englishAction, object name included. Only the locals that nothing else can reach change here. The members can be handled later, once I've checked who looks them up by object name. The one edge to watch is that the foreign lambda captures by reference and uses the direction group, so it has to see the new name. It is defined after the group, so that works. "order" and "display" don't clash with any other local name in the constructor, but I'll make sure no member of the same name would be shadowed.

No behaviour changes, so no new test is strictly needed. Existing tests of the form, which probably find radios by object name, should pass unchanged. A check worth keeping pins the button order under both values of foreignFirst and the presence of "rbobe" only when answerEachTime is set.